Link labels in the program never show that a link has been visited after a click. The desktop opens the link, but the label gives no feedback and looks no different from one that failed to open. A clicked link should take its visited look only when the desktop actually accepted it.

Right now ShellOpen returns nothing. It skips an empty target, turns a relative target into a local-file URL, and hands the URL to QDesktopServices::openUrl, throwing away the result, so a failure stays silent. LinkLabel::mouseReleaseEvent calls it inside RunHandler and has no way to tell success from failure. Inventing a separate check in the label would duplicate the URL handling, so the simplest fix is to have ShellOpen return openUrl's result, and false for an empty target. The silent behaviour stays, and callers that ignore the result are unaffected. The header comment has to say what true means.

In the label, I capture the result in a local and mark it visited only when it is true and it was not visited before. Style sheets read the property when the label is polished, so I need to unpolish, polish and update. Otherwise the colour would not change. If RunHandler catches an exception, the local stays false and the label keeps its colour. A test should cover three cases: a failed open leaves the label unvisited, a successful open marks it visited, and a second click changes nothing further.